The call test harness can only pair two local calls with each other. When a call has no local partner, the harness quietly drops the call request, the connect or net-check-complete message, the setup and the SDP update, so it can never talk to a real device through the cloud. The harness should be able to sit on a signalling connection. Unpaired calls should then exchange their messages through the cloud, and calls the device places should be accepted the way the conductor would accept them. This lets tests exercise a real device end to end.

Right now `OnAddrReady`, `OnNetCheckComplete`, `OnReadyToCall` and `OnUpdateSdp` each look up `PeerOf(pc)` and return at once if there is no local peer. They return before the outgoing message is even built. For a call aimed at a remote device there is never a local peer, so nothing leaves the harness. There is also no inbound path: the harness is not a `SignalObserver`, so it never sees messages from the cloud, including a call the device starts on its own.

I will keep the local-pair path exactly as it is and move the peer check below the point where each message is built. With no peer, the finished message goes to a new `SendToCloud`, which stamps `caller` with `selfId_` and `callee` with `pc->GetPeer()`, packs the message, and hands it to `signal_->Send`. Building the message first means both routes send the same content. The setup message now also carries `audioCodec` "pcmu" and `videoCodec` "h264" on both routes, probably because a real device wants them. Packing needs the concrete type, so a small helper uses `dynamic_cast` to pick the right `PackPeerMsg` overload for `MsgIntList`, `MsgSetupV2`, `MsgSdp` and `MsgDisconnect`, and falls back to `PackMsgHeader`. I could add a virtual pack method to the message types instead, but that would reach into the SDK's message structs just for a test fixture. The `packed` parameter of `SendToCloud` stays unused for now. If `UseSignal` has not been called, `signal_` is null and the message is dropped, which matches the old behaviour for unpaired calls.

For the inbound path, the harness becomes a `SignalObserver`. `OnConnected` passes the local address to `PeerConnection::SetLocalAddr`. `OnMessage` first records every `msgId` under `mu_` and notifies `changed_`, so tests can wait on what arrived. For message 19 it unpacks the relay server list into `relayAddrs_` and `relayPorts_`. It then looks for a call whose `GetPeer()` matches `header.caller` and whose state is not `IDLE`. If no call matches and the message is a call request or setup (plain or history), it creates a new `PeerConnection` from `incomingConfig_`, with relay forced off and `callee` set to the caller. That new call gets the worker thread and `netCheck_->relayTables()`, sets the harness as observer, handles the message and creates its RTP socket. Any other message goes to the matching call, if there is one.

There are some edge cases. If two live calls share a peer id, the last one in `calls_` wins. Idle calls are skipped, so a fresh request after a hang-up starts a new call instead of landing on a dead one. Non-request messages for unknown peers are dropped. `calls_` is touched outside `mu_`, so I rely on `OnMessage` running on the worker thread, as the header comment says.

Other files need changes too. The state comparison needs `PeerState` inside `PeerConnection`, so `IDLE` is written `PeerConnection::IDLE`. The existing test that compares against bare `IDLE` has to use the qualified name. The header gains the include for the signal interface, the observer overrides, `UseSignal`, and the new members.

Tests should use a fake `Signal`. They should check that an unpaired call's addr-ready produces a call request with `caller` and `callee` filled in, and that setup carries the codecs. They should check that an incoming call request creates exactly one new call and that a later message for the same caller reaches that call, not a second one. Finally, they should check that message 19 fills the relay address and port lists.